The documentation of what happens when a run as a user ends promises more than the code does. It says every process the program started is killed, even one that left its session. In fact, what is left of the program's process group is killed, and so are the user's processes that left the group and come back to this process. Containers' first processes, in user namespaces root made, are left alone. The comments around the cleanup in the runner are also garbled or misplaced. Callers and maintainers need an accurate account of what cleanup covers.

Today, when a run as a user ends, the runner loops. Each pass calls collectGroup(group), which reaps with waitid on P_PGID and WNOHANG, and endLeftBehind(user, killed). Until both report nothing left, it waits on a TimerWake for a fixed interval, for a bounded number of attempts. The loop does what I want. The problem is how it is described. The public comment on asUser in CommandOptions says a keeper of root's runs the program and that every process it started is killed, even one that left its session. That is broader than the group reaping plus the kill of the user's processes that return to this process. It also says nothing about containers' first processes in root-made user namespaces, which are left alone.

The internal comments have the same fault. collectGroup's comment says leftovers come to this process "as subreaper", as if that were always so. What it really depends on is this process being a subreaper, as the service is for its containers. The constants are named leftCollectionAttempts and leftCollectionInterval, but they bound waiting for the group to be collected. The RunningPrograms comment ("The programs that runs as a user have running…") is hard to parse. One comment line in front of becomeUser also runs past the wrap width.

I will keep this to naming, placement and wording, with no change in behaviour. collectGroup and its two constants move up near the other small helpers, next to pipeCapacity, because they are general utilities and not part of the starting-limits code they sit after now. The constants take names tied to the group, and the one loop that uses them changes to match. The attempt count and the interval keep their values, 100 and 10 ms. I considered folding collectGroup into the loop, but it keeps its own EINTR retry and its ECHILD/error-means-done rule, and those read better as a named helper.

Edge cases stay as they are. waitid failing for any reason but EINTR counts as "none left", including ECHILD when nothing of the group is this process's child. si_pid of zero means some child of the group has not yet ended, so the loop waits again. After the last attempt the run goes on regardless. The header comment has to say the same in plain terms: the group's remainder is killed, the user's processes that left the group and return here are killed, and container first processes are spared.

No behaviour changes, so existing tests of the user-run cleanup should pass untouched, and the build is the main check that the renamed constants are used consistently. If coverage is thin, a test worth having starts a program as a user that forks a child into a new process group and then exits. It then checks that the child is gone when the run ends, and that a process still in the original group is reaped within the bounded wait.